Three console tests (the training rehearsal test, the meeting end-to-end test and the link-up test) each build the main window by hand. Each one repeats the same system-database settings update, program-end hook, startup record, window construction and teardown order. The copies have begun to drift, and a new main-window test has to copy the whole block again. I want the training test, along with the others, to get a main window set up and torn down the same way. Each test should state only what differs: its unit count and port range, its link, and its clock.

Today the training fixture derives from ConsoleTest and does everything itself. SetUp ensures the system database and writes cellnum, cinnum, comlow and comHigh into sysbasicset as kUnits, 1, 1, 2. It installs a ProgramEnd hook that appends to programEnds, sets the startup record to "1", main.png and logo.png, and installs a FrmMeestart runner. startConsole builds a Link on the silent MemoryPortBank, constructs FrmMain with the virtual clock, fixes the screen size at 1920×1080 and stubs the login runner. TearDown resets window before link, clears the chooser runner, the startup record and the hook, then calls the base. The meeting end-to-end and link-up fixtures carry near-identical copies.

The cause is plain duplication around one object: a FrmMain on a Link, plus the global hooks it depends on. I plan a shared fixture that sits on top of ConsoleTest. It owns link, window and programEnds, installs and clears the program-end hook and the default startup record, and clears the FrmMeestart runner on teardown. It also provides a way to write the link settings and a way to create the window from a given Link and timer source. I pass the timers in, and do not hard-wire them, because the training test runs in virtual time on clock while the other two use programTimers() on a real terminal. A single helper that chose the clock would force one of them into the wrong mode.

Teardown order is the edge I care about most. The window holds a reference to the link, so the shared fixture must keep destroying window before link, as every copy does now. The chooser runner is now set by a subclass but cleared by the base. That is harmless for fixtures that never set it. Link-up sets its own "0" startup record after the shared SetUp, so the base must apply its default before subclasses run and clear it afterwards. Link-up also starts writing cinnum 1 through the common settings call, where before it left that column alone. That is probably harmless, but it needs a look. The end-to-end tests now set port overrides after FrmMain is built rather than before. That is fine only if the constructor opens no port and startUp does, which I should confirm.

Once the fixture owns those members, the training test drops its TearDown and its link, window and programEnds members, along with the headers it no longer names directly. It keeps home, realFolder and silentLine. startConsole shrinks to creating the window and then setting the training folder, starting up and installing the error-dialog runner as before.

For checks, the existing training scenario is the real test. The Hall presses must land in the training folder while the real program folder stays byte-identical, just as before. The end-to-end and link-up tests should still pass in real time. Running the suite in one process would also catch any hook or runner leaking from one fixture into the next.